In the settings dialog's colour tab, deleting the chosen colour profile leaves the profile box empty, even though the colours stay and are saved as AutoColor. The box should name the profile that is actually in effect. There is also no way to put every colour back to its initial value in one step, and the tab should offer one.

Today the remove handler in ColorTab asks the model to delete the profile named in m_combo and refreshes the list. If the deletion went through, it clears the edit text. The slots themselves keep their colours, and those colours get saved as AutoColor, so a blank box hides what is really in effect. The fix is to set the edit text to "AutoColor" when deleted is true. When the user declines the confirmation, deleted is false and the box keeps the profile's name. I also want a "初期値に戻す" button, named cmdColorDefault, placed after the delete button in profileRow. It calls m_model.restoreDefaultColors(), which probably still has to be added to the model.

The tests should cover both paths. With a saved profile such as "Sunset" chosen, declining the deletion keeps the file and the name, and accepting it removes the file and shows AutoColor. In both cases the slot colour must stay unchanged. For the defaults button, the dialog test should first move every slot away from its default, then click the button and check that OK writes each slot's default value. That case has to run before the profile case, because choosing a profile loads every slot.